The web page that drives tmx5 in the browser has to turn key names such as "menu" or "cw" into the instrument's key codes, so it keeps its own copy of those codes. That copy can silently drift from the script's key command definition. The page should get the word-to-code mapping from the host at runtime and keep no list of its own.

Today the web entry point includes WebHost.h and runs a static WebHost inside main; it offers nothing the page can call to learn key codes. The script's key command already carries what is needed. Its first argument, reached through ScriptCommandOf(ScriptCommandKind::KEY).args.at(0), has a bar-separated choices string of words and a values list holding the code for each word. I export one extern "C" function marked EMSCRIPTEN_KEEPALIVE that walks the words and values together and builds "word=code|word=code" text. It returns a C string, so the page can read it with the usual string helper and no more JS binding layer is needed.

The text goes in a function-local static std::string, built on the first call only. That keeps the pointer valid after the call returns. The loop runs over values and pulls one word per code. If choices has fewer words than values, find returns npos and the end is clamped to the string's size, but start then moves past the size, so substr throws std::out_of_range on the next code. If choices has more words than values, the extra words are dropped. The two lists still need to match. The emscripten link flags probably need a look so the export is kept. The page also has to drop its own table of codes. A test should check that each pair in the output matches a choices word and the values entry at the same index, and that a second call returns the same text.